The printing path still shows its user-facing words in English only. These are the message shown when the print module is missing, the message shown when the pages cannot be drawn for the printer, and the file-type filter in the "save as PDF" dialog. The rest of the program's paper output is becoming translatable. These strings should be translatable too, with translator notes where placeholders or fixed parts need care. The print preview's window should also get a translatable title that names what is being printed.

Right now printWithPreview returns two hard-coded English strings. One says the print module is missing and the other says the pages could not be drawn. askWhereToSavePdf passes the literal "PDF files (*.pdf)" as the filter to QFileDialog::getSaveFileName. The sibling files (worksheet head, answer key, command line) are moving their strings through uiText with a context name, so I'll include drawings/screen_words.h here too. I'll use the "Printing" context and add TRANSLATORS comments where they help. The filter string is special: Qt parses the "(*.pdf)" part, so the note has to tell translators to keep it. The ".pdf" suffix check stays a plain literal because it is a file extension, not a word.

For the preview, I want a title like "Print: %1" built here with the document title as %1. That means the print entry point needs another argument, windowTitle, passed next to the existing title. The print entry declaration and its implementation in the print module both have to take the new pointer, and that still needs checking. A test should confirm the missing-module and draw-failure messages still come back non-empty. It should also check that the returned PDF path still gains ".pdf" when the user leaves it off.